Saved screenshot names and error messages come out with stray punctuation. A time-of-day base that ends in a space gets a second space before " (2)", and error messages show a doubled full stop once our own sentence ending is added after the system's text. Both should read cleanly.

This header declares NumberedPngName, which today promises base + ".png" for n = 1 and base + " (n).png" for n >= 2. The base from TimeOfDayName can end in a space, as in "21时05分03秒 ", so joining it to " (2)" gives two spaces. I am keeping the signature and narrowing the contract to exactly one space. That probably means not adding the separator when the base already ends in one. I am not trimming the base, because n = 1 has to stay base + ".png" unchanged. Tests should cover "21时05分03秒 " with n = 2, a base with no trailing space, and n = 1.

SystemErrorText today strips only the final line break. System messages usually end in "。" or ".", so a caller that adds its own ending doubles it. I will also drop one final full stop of either kind. Callers that depend on the old ending still need a look. A test should cover a message ending in each stop and one ending in neither.